Bicubic scaling is slow on large images. The per-pixel inner loop seems to be held back by the CPU waiting on each floating-point addition before it can start the next, not by the amount of arithmetic. I want this path faster. The output must stay bit-for-bit identical to today's. Each pixel's taps are summed in one fixed order, rows then columns, with taps outside T skipped, and results must not change with image size or alignment. Edge pixels near T's border must still be handled correctly.

In scale_bicubic, each output pixel builds its ByteQuad sum and its weights total as one chain of up to 16 dependent additions, going through rows m and then columns n. The interior branch, which applies when all_rows is set and the column's first and last taps are valid, only drops the validity tests. It is still one serial chain per pixel. The loop therefore moves at the speed of floating-point add latency. Neighbouring pixels are independent of each other, but the loop never lets their work overlap.

I don't want to reassociate the sum, for example by taking per-row partial sums and then adding them together. That would change the rounding and break the fixed order that the comment promises. My plan is to take four neighbouring interior pixels at once and keep a separate sum and weight total for each. The innermost loop runs over the group, so it interleaves four independent chains. Each chain still adds its own pixel's taps in exactly the same m-then-n order, so every result is unchanged. The write-out of sum divided by weights, including the case where weights is zero and the pixel is set to 0, moves into a small helper so that both paths share it. The old special-case interior branch can then go. Any interior pixel left over at the tail runs through the general loop, where all the tests pass, so it gets the same order.

For a group, I check the interior condition only on the first and last pixels, i and i+3. This is correct only if validity along cols is contiguous, meaning a pixel lying between two interior pixels is also interior. That is probably true because the tap windows move monotonically, but I need to confirm it where cols is built. If it doesn't hold, I have to test all four pixels. The check i + kGroup <= out.width means images narrower than four pixels, and the leftover columns at the end of a row, use the scalar path. After a group is processed, i must move forward by exactly four.

The tests should compare the output byte for byte against the previous per-pixel result. They need to cover widths of 1 to 3, widths that are not multiples of four, upscaling and downscaling, and rows where src[0] or src[3] is missing. That last case forces all_rows off, so every pixel in the row takes the scalar path.